In the fund register, the entry fee and contribution amounts are money, but they show as bare numbers, so ten złoty appears as "10" with no grosze. Show them the way Polish users read money, with two decimals and a comma separator ("10,00"), both in the grid and in the edit fields.

FundRegisterRules::install already hooks field text through c.hooks(...).onGetText, for example on RodzajKasy. KwotaWpisowe and KwotaSkladka have no such hook, so they probably fall back to a generic float-to-text conversion that drops trailing zeros. The simplest fix follows the same pattern: loop over the two field names and give each an onGetText that formats asFloat() with QString::number(..., 'f', 2) and swaps the dot for a comma. A null field returns an empty string, so a blank amount does not become "0,00". The hook ignores the display flag, so the edit text matches the grid text.

I still need to check that parsing typed input accepts a comma as the decimal separator. If it doesn't, editing a value shown as "10,00" could fail.

A test should cover three cases: 10 shows as "10,00", 12.5 shows as "12,50", and null shows as empty. It should also check that the other fields keep their current formatting.